The record window shows charts and a list of the latest results, but it cannot tell a parent or teacher which problems a child keeps getting wrong. Please add a way, from the same window, to see a chosen child's mistakes over this week, this month or all time: a 九九 table, or a one-digit addition or subtraction table, with each fact shaded by how often it was missed (readable in black and white) and its try count shown. Clicking a fact should list its recent answers. Each drill's most missed problems should be listed too. From there, a practice sheet of the worst problems should print.

Today frmRecord loads the record, fills Combo1 with names and Combo2 with drills, and ShowResults draws Chart1, Chart2 and the List1 of recent results under Label4. The buttons print, save, erase (with the はい/いいえ pair) and close. Every filter change and every erase calls ShowResults directly. The screen says how a child is doing overall, but nothing breaks results down by individual fact, so there is no way to see that 7×8 is the one that always goes wrong.

I put the new view on this same form instead of opening another window, because it must honour the same choosers and the same Shown() filter. A new button, Command7, toggles a weakView_ flag. It hides the charts and list, shows the にがて controls, and changes its own caption to グラフ so the user can go back. All the new controls are laid out hidden in the constructor. Because of that, Combo1_Click, Combo2_Click and Command5_Click now call a ShowView dispatcher instead of ShowResults, so changing the child or drill, or erasing, refreshes whichever view is up. Form_Load resets weakView_ and fills the period combo, defaulting to ぜんぶ, and the table combo, defaulting to 九九.

The table is an 11×11 control array, Label8. Row 0 and column 0 hold the numbers along the sides, and the corner holds the operator sign. ShowTable shows only table.side() + 1 rows and columns, so the 九九 leaves the last row and column hidden, which is probably because addition and subtraction start at 0. Untried cells stay white, show no number and have a description saying they are not done yet. Tried cells use one hue interpolated from light to dark by shareMissed. The text turns white from a share of 0.45 up and stays black below that. Each tried cell also gets a description with tries and misses, so the table reads without colour. When I return to the charts I hide every cell explicitly, because the array sits outside the visibility list.

Clicking a header cell does nothing. Clicking an inner cell asks the recorder for up to TriesShown tries of that cell's keys and windows, and fills List2. The names column appears only when the filter is みんな. An empty typed answer, or one with an Empty verdict, shows as （なし）. ShowMostMissed gathers each drill with any misses, orders the drills as Combo2 does and labels them with Combo2's titles, which is why I keep titles_ alongside windows_. It takes MostMissed per drill and makes a single tries read to attach up to three recent answers. The practice button is disabled for the clock and word-problem drills (Form9, Form10) and when nothing that fits a sheet was missed. ShowPracticeState appends its note to the caption that ShowTable has just written. Combo4_Click therefore calls both, in that order, so the text does not pile up.

This needs header changes: the new controls, the constants, the public PracticeSheet, ShownPeriod and ShownTable for tests, and the weak_spots and practice_sheet modules. It also relies on the recorder's facts and tries queries, and on PrintDocument returning false while a print is already running. Those all need a look to make sure they match the calls here.

Tests should pin down the following. The toggle shows and hides the right controls and hides the cells on the way back. The period and table indices map to the intended enums. The 九九 hides its eleventh row and column. Untried cells are white and blank. Shading crosses to white text at 0.45. A header click leaves List2 untouched. PracticeSheet returns nothing when no fact was missed twice, and Command8 is disabled for Form9 and Form10.